When a game ends, the game-over dialog reveals its tally rows one at a time: game score, tiles left, then bonus. A screen reader user hears none of them. They only hear the final result afterwards. Each of these three rows should be spoken once, with its value, as it appears. The counting animation that follows should stay silent so the speech isn't flooded.

In CGameOverDlg::OnTimer, steps 2, 3 and 4 call ShowRow to make the game score, tiles left and bonus rows visible, and step 5 shows the final score row. Nothing there goes through Host().Announce, so these rows stay silent, and only the caller's final "Game over" news gets read. I'm adding a small helper, ShowAndAnnounceRow, next to ShowRow. It shows the row and announces a formatted string once, using new string ids IDS_NEWS_GAME_SCORE, IDS_NEWS_TILES_LEFT and IDS_NEWS_BONUS with the row's value, via res::FormatString. That needs the string_table include. I considered announcing from UpdateTallyTexts, but it probably runs on every counting tick and would flood the speech, which is exactly what I want to avoid. The final score row keeps plain ShowRow because the caller already announces the result.

The values passed are m_nGameScore, m_nTilesRemaining and m_nBonus at the moment each row appears. The test should record the announcements made on each tick. It should expect "Game Score: N" on tick 3, "Tiles Left: N" on tick 4 and "Bonus: …" on tick 5, with nothing else, for both a zero and a nonzero bonus. A click that cuts the tally short before any row shows should produce no announcements. The full game-over flow test's expected announcement list also needs the three new entries.